When a clip export fails, the error message should name the output file the user chose, not the hidden partial file being written. Today that substitution happens only when creating the output fails during preparation. Failures later in the run, such as while writing frames or finishing the file, still show the hidden partial path. That path confuses users and hides which file the export was for.

Right now ClipJob::Prepare fixes up the message only on the branch where ClipOutput::Create returns nothing. It looks for m_partial in *error and replaces it with m_options.outPath. Any error raised after Prepare keeps the partial name. That includes errors from writing frames or sound and from finishing the output. So the rename covers one failure point out of several. Patching each failure site would repeat the same code and still miss new ones. ClipJob::Run already has a single failure path: it removes the partial file, sets m_result.error and clears the file list. I'm moving the rename there, so every error that reaches that path gets it, and Prepare goes back to a plain return false.

One edge case is m_partial being empty, which can happen if the failure comes before a partial name exists. Calling find with an empty string would match at position zero, so I guard against that first. Only the first occurrence is replaced, which is the same as before. When the job is cancelled, m_result.error stays "cancelled". A test should make the job fail after Prepare and check that the error names outPath, not the partial file. It should also check that a failure with no partial name leaves the error text unchanged.